The sample story needs a scripted scene where townsfolk move and get in each other's way near a door. Today it has no such case. The scene should show a character's run being stopped at the edge of the inn's door, and a walker finding another character stepping back into his path. This lets the blocking behaviour be seen and checked in a real story. The header comment about event 5's scene effect is also out of date and should be corrected.

The town's script already has talk events for the villagers, such as events 22 and 23. None of them makes two characters move against each other or against a door. I want one short story event by the inn. Character 41, the lad, sends his little brother, character 40, running with NpcRun toward 304 208, which takes him past the inn's door. Then the lad walks with NpcWalk toward 112 208, and the brother walks back toward 112 240 into his way. Two new text lines, 390 and 391, give the lad's lines before and after. I'm using event 96, which I still need to confirm is free in this scene. A story script is the right place for this, not a special debug hook, because it goes through the same command path players hit.

The comment says the run stops at the door's edge. That depends on how the mover handles doors, so I have to check it against the engine. A test should pin down where 40 ends up after the run, that 41's walk is blocked or rerouted by 40, and that the event finishes without hanging. Separately, the header comment still says event 5's effect "waits for the heroine's gesture". I'll change it to say the effect plays at her depth while she gestures.